When the route database file is deleted or replaced while Vantelo is running (a backup restored, a new file made), open connections keep using the old file. Reads and saves go to a file nobody sees, and nothing is logged. The program should notice, switch to the new file or fail as if the file were missing, and log each event once.

Today TADOConnection opens the SQLite file once and keeps the handle. Handle() just calls Open(), which returns early if it is already open, so the handle outlives the path. After an unlink, lookups and saves still work on the orphaned inode. After a rename over the path, the old contents are still read. SQLite does not notice either case, so I have to detect it myself. I will record st_dev and st_ino at open. On each Handle() I stat the path and close the connection if they differ, so the next Open() either picks up the new file or fails the way a missing file already does. If stat fails for any reason other than ENOENT, I keep the open file, because I cannot tell what happened.

Logging has to fire once per event, not once per connection. The dialog holds a second TRouteStore on the same file, so the memory of what was last logged has to be shared. I will keep it per file in a static map. The key is the absolute path, because a relative path names different files under different working folders. The message goes through a new store log sink, and the app wires that sink to a Qt category. The test should use two stores and cover three cases: deleting the file, so both lookups and a save throw and one warning is logged; recreating it, so both see the new rows and one "there again" line is logged; and renaming a copy over it, so both see the new contents and one "replaced" line is logged.